The skin reader source doesn't follow the project's formatting convention the way the other reformatted sources now do. One-line function bodies and the brace-initialized stat struct use a different style. The file should match so that formatting passes stay clean and diffs stay small.

In this file the constructor taking a file name and the destructor each put their whole body on a single line. The local stat struct in LoadSkinFile is written with the empty braces attached directly to the variable name. The stream and GIF writer sources are being brought into the same style. That style gives free functions and out-of-class member definitions their body on separate lines, even when the body is one statement, and writes a braced initializer after a space. Leaving this file as it is would make the next formatter run reflow it, which would mix noise into a real change.

The change is purely layout. LoadSkinFile is still called from the constructor, OnSkinLoaded is still cleared in the destructor, and the stat check with S_ISREG is untouched, so behaviour cannot shift. The existing tests should keep passing unchanged. A formatting check over the file should come back with nothing to reflow.